Today the key-allowed check for registry value entries has a second mode for uninstall data. In that mode it also checks how far up the installation created key levels. That decision belongs to the uninstaller, which judges each level as it removes it. The check should only answer whether the product may hold values under the entry's key. That gives packager and uninstaller one simple rule.

Right now IsValueKeyAllowed takes a `restore` flag. Path entries always pass. Otherwise the key must classify as KeyOfProduct or KeyProgId, or as KeyFileExtension with ValueIfOurs set and ValueRemoveKey clear. With `restore` and a nonzero `extra`, the function also walks up `extra - 1` levels. It then requires IsProductOwnedKey for the topmost key. That folds a removal question into an ownership question and rejects a whole entry because of its created levels. Both call sites I know of, the packager's isValueKey and the record reader, already pass false.

I'll drop the parameter and keep only the ownership rule, rewritten as one expression with the same result. The uninstaller should decide key by key, removing each level only while it is a key the product may remove. I still need to check that the uninstaller does that and that no other caller passes true. The header comment should say this. The test loses its `levels` and `restore` columns and the four restore cases. It keeps pinning the ownership cases: case-insensitive Software, malformed separators, foreign classes, and extension keys with and without Ours or Remove.